StreamsInPieces and AssemblesOnServer each carry their own copy of the test that decides whether a long value is the row's last value read and is a text or blob. The two copies can drift apart. The behaviour should stay as it is, but live in one place so both paths always agree.

Today StreamsInPieces and AssemblesOnServer both run the same opening checks. The binding must be m_bindings.back(), with no bitSource or bitTarget, and both cType and bindCType must be SQL_C_CHAR or SQL_C_BINARY. Then each works out room (width minus one for char), the slot's buffer and the declared class. Each builds the head cell with Cell and gives up unless it is Text or Blob. The order differs, though. StreamsInPieces checks the binding before its target checks. AssemblesOnServer checks largeObject together with the binding, and the indicator total after that. Because the checks are pure, that order does not change any result.

I'll move the shared part into a const LongValueHead that returns head, room and buffer through out-parameters and returns false where the value doesn't qualify. Both callers keep their own early checks and then call it. A plain bool predicate won't do, because both callers go on to use head.cls, hexBlob, room and buffer. Returning the values avoids computing them twice. The existing tests for paged long values and pieces should pass unchanged, and they are what pins down that nothing moved.